Colour-blind players and others who can't easily tell the ball colours apart are poorly served. The symbol on each ball is small and faint, and the Options screen now has a row for the symbols on the balls, but the art generator still makes only the one look. For every ball that carries a colour (the plain, two-colour and paint balls), it should also produce at-rest and bounce animations that show the colours' symbols clearly, under the file names the game loads for that look. The default pictures must stay exactly as they are.

Today `MakeBalls` loops over the 22 ball pictures and calls `MakeRest` and `MakeBounce` for each. `MakeRest` builds 26 frames into `BallFile(k + 1, 0)` and draws each with `DrawBall`. `MakeBounce` builds 26 frames into `BallFile(k + 1, 1)` and renders the sphere itself with `BallPaintFor(k)`. Every ball gets one file per set and one look. That look is the default paint, whose symbol is a subtle mark. Nothing in this file can produce a second variant, even though the option is now on the Options screen.

The palette side now gives me what I need. `BallPaintFor` takes a `clearSymbols` flag, which defaults to false, and returns a paint whose symbol is larger, at full contrast, over a rim. `HasClearSymbols(picture)` tells me which pictures have such a look: 0 through 9 and 11 through 17. So the job here is to thread that flag through the generators and emit the extra files, without touching what the default pass writes.

I'll give `MakeRest`, `MakeBounce` and `DrawBall` a `bool clearSymbols` parameter. `DrawBall` forwards it to `BallPaintFor`. `MakeBounce` forwards it at its own `BallPaintFor` call. For file names I add a small `LookFile(k, set, clearSymbols)` helper. It returns `BallFile(k + 1, set)` for the default look and otherwise maps that name through `ClearSymbolsFile`, which probably lives in `render/Catalogue.h` so the game and the generator agree on one naming rule. Deriving the name from the default one, rather than inventing a second scheme here, keeps the frame geometry lookups consistent. I should check that `NewFrames` and `RestCentre` accept the clear-look file and size it like the default one. I'd rather keep the animation code as a single path and vary only the paint and the file. Duplicating the rest and bounce routines for the clear look would let their timing and highlights drift apart.

`MakeBalls` then calls both generators with false for every ball, and again with true when `HasClearSymbols(k)` holds. The rainbow ball (10), the multipliers (18 to 20) and the bomb (21) get no second file. The game will presumably fall back to the default pictures for them, and that needs a look on the game side. `DrawBall` returns early for picture 21 with `DrawBomb`, so the flag never matters there. It also means `DrawBall`'s callers elsewhere, if there are any, must now pass the extra argument. Unlike `BallPaintFor`, I'm not giving `DrawBall` a default, though the parameter comes last, after `spark`. I should grep for other callers and update them.

Edge cases worth checking: two-colour balls get one symbol per half, which relies on the sphere mapping the first colour's half towards the upper left. I should eyeball a bounce frame to confirm both symbols sit on their halves once the pose shifts with `sx` and `sy`. The highlight twinkle in `MakeRest` still runs for any k other than 21, so clear-look rest frames get it too, which matches the default.

A test should pin down that the default files come out byte-identical to before. It should also check that clear files exist for exactly the pictures `HasClearSymbols` accepts, 17 balls in all, each with 26 frames in both set 0 and set 1, with the same frame size as their default counterparts. Finally, it should check that no clear file is written for 10 or 18 through 21.